The system page class mixes its behaviour (language preselection, saving the language choice, the firmware file name, restart) with the Qt widgets that show it. As a result, that behaviour can only be tested by building real windows, and the widget tests are full of bare control numbers such as 1021 and 1117. I want the system page to follow the same split as the LED page, the language dialog and start-up: the logic lives in its own object, and a thin Qt page shows it. The widget tests should then check only the wiring between the two, and refer to controls by their named resource IDs.

Today the system page test builds a CSystemDlg straight from context_ and linkWorker_, attaches it to parent_ with Create and shows it. Every check goes through that one object. The language preselection cases read the config and the locale and then look at the combo box index. The browse, stop, upgrade and restart buttons are found by raw numbers: 1021, 1024, 1032 and 1117. The failed-restart and unwritable-config cases also run through the widgets, even though what they check is a process exit code and a single warning message. So the widget test is carrying rules that have nothing to do with Qt.

The LED page, the language dialog and the tool app are moving to the same shape. A plain logic object holds the state and the rules. A Qt object takes that logic plus a QtServices bundle, and messages now go out through services_.messages. The system page should match. The fixture keeps a CSystemDlg logic_ built from context_ and linkWorker_, and the page under test becomes a QtSystemPage built from logic_ and services_. I prefer this over keeping CSystemDlg as a QWidget subclass with a testable core hidden inside it. That option would leave the system page as the odd one out, and its logic would still be tied to the widget's lifetime.

Member order in the fixture matters. logic_ must be declared before parent_ and page_, because the page holds a reference to it. Members are destroyed in reverse order, so page_ goes first, then parent_, then logic_. That means the page never outlives the logic it points to, and it leaves its parent while both still exist. The page's Create(&parent_) call and the Choose helper, which emits activated on m_comboLanguage, stay as they are.

Some checks move. The file name is state, so the test reads it through page.logic().m_strFileName while still reading the edit box text from the page. Re-initialising belongs to the logic, so the test calls logic_.OnInitDialog() and then checks that the view followed it. This is the key edge case. Two further OnInitDialog calls must still leave the combo box with 2 items, index 1 still selected, and the chosen path still in the edit box. The logic probably pushes its state to the view through an interface, and that push must not add combo items again. The cancelled browse case, where files_.answer is reset, must still leave the file name alone. After OnInitDialog the browse button must still show no text.

The preselection table, FailedRestartEndsAtOnce and AChoiceThatCannotBeSavedIsToldOnce test pure logic. I take them out of this widget suite. They probably belong in a logic-level test against CSystemDlg that needs no windows, and I need to check that such coverage exists or add it, so the config-then-locale order and the one-time write-failure message are not lost. The same goes for the LED and language-dialog cases being dropped from their widget suites.

The raw numbers become IDC_BROWSE, IDC_STOP, IDC_UPGRADE and IDC_RESTART from res/resource.h, so the test includes that header along with the new page header. What the widget test should still pin down: choosing an entry writes "SimpChinese" at once but keeps the current language file; browse uses the translated title and the three filters; stop starts disabled and upgrade enabled; restart reads "confirm" and, when clicked, starts the same program with the same arguments, then hides the parent without setting an exit code.